The generated OpenAPI document describes a result-less endpoint only with a loose "2XX" response ("Done; no result"). It should say exactly what happens: 204 with no content, and a default response for the development server's failure body. Client generators and readers can then handle both success and error cases.

Right now, an endpoint without a result, like the catch-all `/any/{id}` post in the test, gets a single "2XX" response described as "Done; no result". That range is vague. It says nothing about the body being empty, and the document never mentions what a failure looks like, although the development server does send one. I want the responses map to list "204" with "Done; no content" and a "default" entry. Endpoints with a result get 200 with the result's schema. I plan to reference a shared `#/components/responses/Failure` instead of repeating the failure schema inline in every operation. That keeps the document small, and every operation points at one definition.

The test assertion moves up from the single "2XX" pointer to the whole `responses` object. That way it pins down exactly two keys and fails if "2XX" comes back. I also update the doc comment on the document description. The Failure component itself still needs an assertion somewhere, and I still need to check the 200 case for endpoints that return results.